Copying a folder or file from an ISO 9660 track only knows two ways of reading names: plain ISO 9660 or Joliet. The browser, though, now works out per track which set of names the volume is read with, and the copy has to write the same names the user sees in the tree. The copy also gives no account when a directory on the disc is damaged: whatever lay past the damage is left out without a word. The copy should use the browser's names, and its report should list each folder fault so the user knows what is missing.

Today the copy engine's header carries a single `bool m_bJoliet`. Both `StartFolderCopy` and `StartFileCopy` take `bool joliet`. The ISO walk in the copy's own source decodes each record name as UTF-16BE or as Latin-1/UTF-8 on its own, and it keeps its own limits on directory size, nesting and entry count. Meanwhile the main dialog is moving from a per-track Joliet flag to a per-track name choice read from the volume, a `fs::iso9660::Names` carried in the `iso::TrackVolume` that `iso::FindVolume` returns. A bool can't carry that choice into the copy. And when the copy's walk meets a bad directory, `CopyResult` has nowhere to note it: only `damaged` sectors and `skipped` items are reported.

I'll carry the names as `std::shared_ptr<const IsoNames>`, where `IsoNames` is a small wrapper declared only forward here. The dialog already builds one per track node, so the copy can share that object without copying it, and the worker thread keeps it alive for as long as it runs. A null pointer means plain names. I'll keep the bool overloads and have them forward, building an `IsoNames` from `PlainOrJoliet(joliet)`, so existing callers still compile. The walk itself moves to `fs::iso9660`, so this class only writes what that code finds. `CopyIsoFolder` then takes an `IsoWalk&` in place of the bare `std::set` of visited sectors. That lets one job's walk state live in the ISO source alone, with no growth of this header. The copy's source comment still says every directory is entered once in one job, so `IsoWalk` probably holds that set along with the walker.

For damage I'll add `faults` to `CopyResult` as strings of the form "path: what", and a `NoteFault` member for the walk to record them through. The worker thread fills the result, so `NoteFault` probably has to take the same lock the other result fields use, and I need to check that. The report text puts faults first and caps the list at `kListed`, the same as the other sections, with blank lines between sections. All the callers, dialog and others, will need a look so that they pass the track's `IsoNames` and not a bool.

Tests should check that a null names pointer and the bool `false` overload give the same plain names. A Joliet volume should still copy with Joliet names through the bool overload. A track with a name set other than plain or Joliet should produce the names the browser lists. A corrupt directory should add an entry to `faults` while the rest of the copy goes on, and the report should show the faults heading, the ten-item cap with the "and N more" line, and the blank-line breaks between sections.